The archive tests and their helpers don't follow the project's code style. Many lines run past the column limit, includes are in uneven order, and brace-initialised case tables are packed however each author liked. As a result, running the formatter on these files rewrites them, and every later edit drags unrelated reflow into review. These files should end up exactly as the formatter leaves them, with no change to what any test checks. Then formatting can be enforced and future changes to these tests show only what they mean to change.

The archive test file builds zips with other tools, reads them with `con::read_archive`, and compares a `listing` string and a `left_out` string against expectations. Nothing there is wrong in behaviour. The problem is only layout. Several lines are too long for the formatter's limit: the `out +=` line in `listing`, the `rfind` check on the unsupported-method message, the `vtest::shell` call that zips with a password, and the `make_zip` call in the truncation test. The case tables also mix one-line and multi-line entries. Re-running the formatter changes all of these, so the file currently differs from what the tooling expects.

I'm going to apply the formatter rather than hand-wrap a few lines. Hand-wrapping would look fine today, but it would differ from the tool's choices in small ways and the churn would come back on the next edit. Running it once, and accepting its output even where it looks a little odd, is what makes later changes clean. One example of odd output is the `names` vector becoming one name per line. The sibling test files and the shared helper with `shell`, `make_zip` and `make_zip_bomb` have the same long lines, so they get the same treatment in the same step. Otherwise enforcement would still trip on them.

The include block changes too. This file is the test for `console/dos/archive.h`, so the formatter treats that header as the main include. It goes first, in its own group, ahead of the gtest and system headers. Within the standard headers, `<fstream>` moves after `<filesystem>` into alphabetical order. Neither move should matter, since the headers are meant to be self-contained. Putting archive.h first also checks that it compiles with nothing before it. If it fails to compile there, that is a real missing include in the header, and I should fix it rather than reorder around it.

The places where reflow could actually change meaning need a careful read. In the hostile-pack test, the name built from `"\xc2\x9b"` followed by `"31m.VRK"` gets split across lines. These are two adjacent literals, and the split keeps them separate on purpose: `\x9b` followed by `3` would otherwise run on as a longer hex escape. A line break between them still concatenates them, and the bytes stay as before. In `make_zip` and `make_zip_bomb`, the Python scripts are raw string literals glued together with `+`. The formatter may only break at the `+` joins outside the raw strings, never inside their text. I should check that each raw segment, including its newlines, is character-for-character unchanged, because any stray whitespace there would change the generated Python.

The other wraps are easier. These are the lambda passed to `t.wait` in the end-to-end pack test, the `<<` messages moved to their own lines, and the two `Snapshot` declarations split at the comma. None of these alters an expression. The case-table entries keep their field order and content. Apart from the split name literal, only the line breaks between `{...}` members move.

No new test is needed, because nothing observable should change. The existing suite is the check. After formatting, everything should build, and every archive, pack and end-to-end test should pass with the same expectations as before. I also want one more run of the formatter over these files to change nothing, since that is what shows they now match the style.